QtPlatformServices mixes two jobs. One is the engine-facing service calls. The other is the widget plumbing: binding controls, the pending updates, flushing and marking the preview line. The message request type is also nested inside it. Split these apart so each concern is separate and easier to test. Existing behaviour must stay the same.

Today the test harness reaches everything through QtPlatformServices. It names QtPlatformServices::MessageRequest in the message box runner lambda. It also asks the services object itself whether updates are still pending when a box comes up. The rest of the project does the same: it calls BindLineEdit, Flush, HasPendingUpdates and MarkPreviewLine directly on the services. Once the widget side moves behind a Widgets() accessor and MessageRequest becomes a free type in the namespace, this harness has to follow. The lambda parameter becomes plain MessageRequest. The pending check becomes Services().Widgets().HasPendingUpdates().

I am not adding a forwarding HasPendingUpdates on the services. Keeping the seam clean is the point. The harness still records whether updates are pending at the moment each box is shown. So the test keeps pinning that the form is flushed before a message appears, and that the box's parent is the window. Other users need the same renames: the standalone tests, the benchmark and the command-line tool. The editor's report fields now probably sit behind Report().